Under Wine, some drives that map to host folders cannot answer a volume query. When the stub's folder sits on such a drive, the work folder is probably created without its intended access list, which should limit it to administrators, SYSTEM, the creator-owner and the token owner. A volume that cannot be asked is not the same as a volume known to lack access lists. It should still get the full descriptor. Only a volume that answers and reports no access-list support should go without one. This matters because the work folder's protection should not quietly disappear on an otherwise ordinary drive.

BuildWorkDirSecurityDescriptor probably asks the volume at the path's root, through GetVolumeInformationW, whether it keeps access lists. It skips the descriptor when the answer lacks that support. If the query fails, the flags stay at zero, and that likely reads as "no access lists", so the result is a null descriptor. The fix is to tell the two cases apart. A failed query should fall through to building the descriptor. A successful query without FILE_PERSISTENT_ACLS keeps its current treatment. I don't want to drop the volume check altogether. It still has a job on volumes that really report no access-list support, and that path should behave as it does now.

To pin this down without Wine, I need a drive whose query fails on any system. A drive letter with no drive behind it does that. A helper scans Q through Y for one where GetDriveTypeW reports DRIVE_NO_ROOT_DIR, and returns 0 when every letter is taken. The test asserts that a letter was found and that GetVolumeInformationW really fails on it, so it cannot pass for the wrong reason. It then builds the descriptor for a path under that root and checks three things: the call succeeds, the result is non-null, and its DACL text equals the intended list.

I don't want to hard-code the expected text. I'll build it by converting the intended SDDL string, including TokenOwnerSid(), back into a descriptor and rendering it with DaclText. That way both sides go through the same rendering, and the comparison doesn't depend on how the system orders or spells the entries. I also need to check that the existing descriptor test still holds alongside the new one.